Two identical MulDiv helpers exist today, one in the caption title-bar code and one in the ui dialog-units code. Each has its own implementation, header declaration and test suite. Both follow the same desktop rule: round halves away from zero, and return -1 for a zero denominator or a result outside 32 bits. Keeping two copies invites drift. The project should have one shared definition that both modules use, with no change in results.

In the caption file, MulDiv forms a 64-bit product, divides, and moves the quotient one step away from zero when twice the absolute remainder reaches the absolute denominator. It returns -1 for a zero denominator and for a quotient outside int's range. The ui header declares a function with the same documented contract, and its DialogUnits::h and v call it. Both modules carry near-duplicate tests, for example MulDiv(INT_MAX, INT_MAX, INT_MAX) returning INT_MAX and MulDiv(INT_MIN, -1, 1) returning -1. I'll move the single implementation into platform/mul_div.h under namespace platform, since both modules already depend on platform. Having one module call the other's copy would tie caption and ui together for no reason.

In this file, BandEdge and BandColor's channel lambda will call platform::MulDiv, and the <cstdlib> and <limits> includes go away. The caption and ui headers drop their declarations, and the ui header includes the new one. The two test suites should merge into one platform test. It needs to pin down sign combinations at exact halves, 0.25 and 0.75 cases, 127.498 rounding down, the wide product that still fits, INT_MIN passing through, and -1 on overflow or a zero denominator. The build files probably need the new source listed too.